Under a double-byte ANSI code page such as 932, the application title is cut in the wrong place. The title comes from the executable's file name. It is cut wrongly when a character's trail byte is 0x5C (the backslash byte), as in 表. The title should come out whole, whatever the system's ANSI code page.

ApplicationTitle takes the module path from GetModuleFileNameA. It finds the last slash with find_last_of("\\/:") and the last dot with rfind('.'). Both scans look at raw bytes. Under code page 932 or 950, the second byte of a character like 表 (95 5C) or 許 (B3 5C) matches the backslash. The title then gets erased from the middle of a character. The byte scan is at fault, not the delimiter set.

SysUtils is gaining LastDelimiter, which walks the text with CharNextExA on CP_ACP and records the last single-byte delimiter found at a character start. ChangeFileExt and the temp-folder code are moving to it too. So I'll use it here for both the slash and the dot searches instead of writing a local loop. I keep the dot > 0 check, so a name that starts with a dot stays whole. Under UTF-8 the A functions step a byte at a time, but UTF-8 trail bytes never equal an ASCII delimiter, so that case is still correct. A test should probably give a module name containing 表 under 932 and check the title keeps the character whole.